The catalog tool's `check` command and the program's own INI reader must agree on which section and key names are the same. Today they may disagree when a name holds a GBK (code page 936) double-byte character whose second byte looks like an ASCII letter. The reader folds case only for single-byte letters, so `[\x81\x41]` and `[\x81\x61]` are two different sections. `check` should report a repeated section or key only where the reader actually sees one. Otherwise it warns about problems the program never has, or misses ones it does.

The tool reads a catalog file through its own `CatalogReader`. That reader wraps a `ProfileIndex` and cuts values to the profile limit. Its `count` parses the `num` key with its own copy of the key constant. `check` builds its "重复" (repeated) reports from a name comparison of its own. I suspect that comparison folds case byte by byte, or at least is not proven to match the program's reader. Under GBK, 0x81 0x41 and 0x81 0x61 are each one character. Only a single-byte A and a are one name to the program. A naive fold would merge two distinct sections, and it would merge the keys `\x82\x42` and `\x82\x62` into one repeated key. I still need to confirm exactly where the tool folds.

I could patch the folding in the tool, but that leaves two notions of a catalog side by side. I would rather have the tool walk the catalog through the same shared code the program uses, with the section names, the `num` key and the count parsing in one place. `CatalogReader` would then expose a `values()` reader that answers as `ReadIni` would, and `count` would go through the shared `catalogCount`. That forces me to drop the tool's local `CategorySection`, `NewspaperSection` and `CountKey` and use the shared constants in `buildCatalogFile`. The read-back check after building should then use the same section name the writer used.

The edge cases are the mixed names. `[a\x81\x41]` and `[A\x81\x41]` differ only in a single-byte letter, so they are one section to the reader, and the second one counts as a repeat. `[\x81\x41]` against `[\x81\x61]` differ only inside a double-byte character, so they are not a repeat. The same holds for the keys in section 1. Since `num=1`, the two keys `\x82\x42` and `\x82\x62` each fall outside 0 .. num − 1. Each should be reported on its own line for that reason, not folded into one duplicate.

The test should first pin the program's reader itself through `profileString`. `[\x81\x41]` gives "upper", `[\x81\x61]` gives "lower", `A\x81\x41` gives the first section's "first", and key `\x82\x62` gives its own value. Then `check` should report line 15 as a repeated section first seen on line 13, with exactly one "重复" in the whole output. Lines 7 and 8 should each appear as a key report. Last, `dump` should print only `[A]` and the one good entry, so the odd sections do not leak into the listing.